The mixer window tests repeat the same lookup in several places. They scan form1Description().controls for the control whose name matches a channel's shape and convert its bounds to pixels. Each region's set of discs is also rebuilt from per-channel booleans inside the test loop. This duplication makes the tests harder to read and easy to get out of step with each other. I want each disc's pixel box and each region's disc membership available directly, so the repaint test and the area-matching test say what they check without the search loops.

Right now changeRepaintsOnlyItsOwnControls uses an immediately invoked lambda to walk form1Description().controls and find the one whose name equals kChannels[Green].shape. If nothing matches, it falls back to an empty TwipRect. regionAreasMatchTheCircles does the same search again, inline, once per channel. Later in that test it builds an unsigned bitmask for each region from region.insideDisc, one bit per channel, so it can index the geometric map. The same bitmask is computed a second way while sampling, using circleContains. The two have to agree on the bit layout, 1u << c, but nothing ties them together.

I'll add a small helper, discBox(channel), that returns the pixel rectangle of a channel's disc. Both tests then call it. I'll also give the mask a name, a Discs type, and have each Region carry its mask directly as region.discs in place of the insideDisc array. The kRegions table and expectedColor probably read insideDisc, so those and the Region definition need updating to the same bit convention of 1 shifted by the channel index. Storing the mask keeps it in one form everywhere. Keeping the boolean array and deriving the mask in a helper would still leave two representations.

The missing-control case needs care. Today a lookup that fails yields an empty rectangle in the repaint test, and an uninitialised or default box in the area test. discBox should keep that behaviour or fail loudly, and it must not silently pick some other control. Regions with a zero mask are the background, and they must still be skipped. Otherwise the division by geometric[0] would compare the background area, which is meaningless here.

The tests' meaning should stay exactly the same. The allowed repaint region is the Green disc box plus the bar and label geometry, and each region's counted pixel area must stay within kTolerance of the geometric estimate. Once the change is in, I'll run both tests and confirm they pass. If a region's mask were mistranscribed, the per-region comparison in regionAreasMatchTheCircles would likely be the first place to flag it.